Restoring a Fetchwell backup on Linux does not always give files back under the names they had. Names there are plain bytes, and a name that is not valid UTF-8 comes back changed or garbled. A restore should recreate every file and folder under exactly its saved name. It should also restore the owner's permission bits exactly, but never leave anything writable by group or others, whoever could have made or changed the backup.

Today ZipEntryName reads a name as UTF-8 when it is marked or valid, and otherwise as code page 437. A backup written on Linux stores the file system's bytes unmarked, so a name like "Quarrix\xFF" is restored as a different, code-page-437 name. I can't fix this by marking every name UTF-8, because these bytes are not UTF-8, and the lossy UTF-8 conversion turns bad bytes into U+FFFD. I also can't read every unmarked name as system bytes, because zips from servers legitimately use code page 437. So the backup has to identify itself. The writer adds a fixed archive comment. StatZipEntry checks for that exact comment, using the raw encoding, and sets a new per-entry flag in ZipEntryInfo. With the flag set, ZipEntryName converts unmarked names through SystemBytesToWide, which keeps stray bytes and round-trips through WideToSystemBytes. Marked names stay UTF-8, and archives without the comment keep the old rule.

I'm also narrowing ModePolicy::Exact from & 0777 to & 0755. The owner's bits still come back exactly, but a tampered backup can't make anything group- or other-writable. The other places that turn paths into text, such as the journal, the cache and the target folder, probably need to switch to the system-bytes conversions too, so names survive end to end.

Tests should cover three things. A backup holding a non-UTF-8 name restores byte for byte. The same bytes in a zip without the comment still read as code page 437. Exact mode strips mode 0777 to 0755.